The XVG reader keeps its working state (the index of data sets, one cursor per set, the split fields, the flags for which joined columns must hold numbers, the row being built) in variables shared across the whole program. Reading one file can therefore leave state behind that the next file sees, such as the width of a set or the number of sets already found, and two files can never be read at the same time. Each read of an XVG file should start from a clean state and be fully independent of any other read, with the file's behaviour and error messages unchanged.

Right now the reader works through file-scope objects: `cursors[MAX_SETS]`, `index`, `row`, `set_fields` and `checked_column`. `choose_checked_columns` writes into `checked_column`, `index_sets` fills `index` through `cursors[0]`, `check_data_line` splits into `set_fields` and decides `index.set_width` when it is still 0, and `read_xvg` then opens a cursor per set and walks the rows. Since these objects live for the whole program, they start zeroed only once.

That is the root of the trouble. `check_data_line` takes `index.set_width == 0` to mean "no data line seen yet", and `index_sets` appends sets at `index.count++`. On a second XVG file in the same run, both would carry over from the first unless something resets them, which I still need to check; if nothing does, the width check and the set count come out wrong. Apart from that, shared state means two reads can't overlap, whether on separate threads or in any nested use.

The fix I want is to collect all of this into one per-read object and give each read a fresh one. I'm putting the index, the cursors, the two field arrays and the row into a single struct and creating it in `read_xvg` with `std::make_unique`, which value-initializes it. So `set_width`, `count` and the flags all start at zero on every call, as the code already assumes. I'm putting it on the heap and not making it a local because it holds `MAX_SETS` cursors plus arrays sized by `MAX_FIELDS`, which may be too large for the stack. Another way would be to reset the globals at the top of `read_xvg`. That would fix the stale-state case but would still leave reads non-reentrant, and it depends on remembering every field.

The helpers then take the state explicitly. `check_data_line` and `index_sets` get the struct by reference and bind local references to `index`, `set_fields` and `cursors[0]`, so their bodies barely change. `choose_checked_columns` only needs the flag array, so I'm passing just that pointer. In `read_xvg` I bind `index`, `row` and `set_fields` as locals and refer to `reading->cursors[s]`. The rest of the loop reads the same as before. The per-set buffers and the first buffer are already allocated per call, so they don't change. I still need to check the part of `read_xvg` not covered here, and `same_value` or any other helper, for remaining uses of the old names. Once the globals are gone, any such use fails to compile, so the compiler finds them.

On edge cases: `checked_column` is indexed up to `MAX_FIELDS`, which is why the array keeps its `MAX_FIELDS + 1` size. The `set_fields` array keeps the same size too. A file that fails partway through now discards its state along with the unique pointer, instead of leaving a half-filled index behind for the next read. Error texts and the "changed while it was read" check are untouched.

A test should read two different XVG files one after the other in one process, the second with a different set width and set count than the first, and confirm that the second produces the right table and raises no width error. It should also check that reading the same file twice gives identical output. If the project runs reads on threads, a test reading two files at once would also be worth having.